ChapterTable::indent_width_text builds its decimal string by inserting each digit at the front of a std::string. That repeats shifts and may reallocate on every digit. It is called per row, so it should build the text cheaply while giving exactly the same output.

Right now indent_width_text multiplies indent_increment_ by level(row) in __int128. It takes the unsigned magnitude, negating through unsigned __int128 so the most negative value still works. Then it produces digits least-significant first, and each one goes in with insert at digits.begin(). Every insert shifts the whole string, and the string may reallocate as it grows. That makes the work quadratic in the digit count and adds allocation churn on a per-row path. The fix I want is to fill a fixed stack buffer from its end backwards. Then I build the std::string once, from the first written character to the end of the buffer. I prefer this to appending and reversing, because it avoids a second pass and any growth of the string.

The buffer has to hold the worst case. An unsigned __int128 magnitude of at most 2^128 fits in 39 digits, and a leading minus sign makes 40, so 48 is enough. Zero still yields "0" because the do/while always runs once. A test should pin down zero, small positive and negative widths, and the extremes that __int128 multiplication of the largest inputs can reach. Each should produce exactly the same text as before.